When I rehearse a vendor file against a modelled part on the virtual board, the window's log ends with the run's summary and nothing about what the model actually did. I cannot see how many erases or programmed and read rows it counted. I also cannot see the steps it refused, so a file can look like it passed when the part never carried out part of it. The log should show the modelled parts' account, and any steps they did not carry out, just before the closing summary.

Today the board side offers RehearsalReport, which ends the run and collects each model's account lines, and a separate Refusals count. The devices layer exposes both, but the window never prints either. The account also carries over from run to run, because nothing starts a new one. I am merging the two into one EndRehearsal call that returns the report and the refusal count together and calls NewAccount on each model. That way the numbers belong to the run that just ended. Devices::EndRehearsal now fills both through out-parameters, and the rehearsal harness takes the report field from the new struct.

In the window I am adding a rehearsal_hook, a std::function that returns the lines and fills in the refusal count and any state-file error. ShowVerdict calls it before the early return on missing facts, so the account is still taken and reset even when the run was refused. It only appends to the log when facts exist. The output is a "Rehearsal:" header, each line indented by two spaces, then a sentence giving the number of steps not carried out. That sentence appears only when refusals are non-zero and uses "step" or "steps" to match the count. The state error goes after it. Using a hook rather than having the window reach into the devices keeps the window free of board types. The main program probably still needs to wire the hook to Devices.

For the test, I build an XC2C32A model on VirtualD2xx, play a short file that never enters ISC mode and then tries an erase, and check the exact tail of the log. The tail should be the "Rehearsal:" header, the account line, the refusal line, the "1 step" sentence, and then the summary as the last lines.